The same byte layout for messages between batch processes (a 64-bit length followed by the bytes) is written out by hand in several places. Path-splitting into folder and name is also duplicated. Each copy can drift from the others. I want one shared definition of each, so the worker pipe and the frame reader keep agreeing.

Today Hand builds the control message itself. It takes the argument's size as a std::uint64_t, copies its raw bytes into a string and appends the argument. That is the same layout FrameWriter produces in the file that frames IsolatedRun results, but FrameWriter lives in that file's anonymous namespace, so this file cannot reach it. Likewise, FolderAndName sits in an anonymous namespace here, while CreateTemporaryNear elsewhere repeats the rfind('/') split.

I'll move FrameWriter into the shared isolation header, with Text taking a std::string_view, and have Hand use message.Text(argument). I'll also declare FolderAndName there and take it out of the anonymous namespace so CreateTemporaryNear can call it. The header needs cstdint, string_view and utility. The framing must stay byte-identical, so a test should check that a worker still receives its argument intact, including empty and binary arguments. It should also check that a bare filename still gets its temporary file in "./".